Whole-entry extraction is limited to deflated entries. A stored (uncompressed) entry always goes through the slower streaming path, even when it is small enough for the whole-entry buffers. Stored entries that fit within the whole-entry limit should be taken in one piece too. An entry whose declared CRC or sizes lie must still behave exactly as it does on the streaming path: the same result, message, file, date, log records and progress, with the package ending at the same entry. The tests should cover stored entries as well as deflated ones.

Today `IsWholeEntry` accepts an entry only when its method is `Z_DEFLATED`, it is not encrypted, and both declared sizes are at most `kWholeEntryLimit`. Anything else falls to streaming. `InflateWholeEntry` fills the raw buffer by looping `unzReadCurrentFile` in raw mode until it has the declared compressed size. It then runs libdeflate with the declared uncompressed size as output room, and accepts the result only if the produced length and CRC match. In raw mode the library copies byte by byte and sums a CRC over the compressed bytes that nothing checks. That is wasted work, and for a stored entry the whole of it would be the entire payload.

To take stored entries, I widen `IsWholeEntry` to method 0 as well, and I change how the raw bytes are read. After `OpenWholeEntry` the library has checked the local header and knows where the data starts, which `unzGetCurrentFileZStreamPos64` reports. I read exactly `compressed_size` bytes from there out of the archive's window through the reader in payload/archive.h. I still need to check how it reports a short read. Anything short of the full count returns false and leaves the decision to streaming, as a failed raw read does now. For a deflated entry the raw buffer still goes through libdeflate into the data buffer. For a stored entry the raw buffer is the output and `produced` is simply the raw size. Both then meet the same final check: `produced` must equal `uncompressed_size`, and the CRC of the output must equal `info.crc`.

I could instead open stored entries in non-raw mode and let the library copy them out. But that keeps the byte-by-byte copy and its own CRC, and it splits the code in two for little gain. Keeping the one raw read means both methods share the same header handling and the same bound.

The edge cases mostly follow from that shared check. A stored entry whose compressed size is declared too small or too large gives a `produced` that differs from the declared size, so the whole path declines. A lying size or CRC is caught by the same length-and-CRC test. A compressed size reaching beyond the archive gives a short read. In every one of these the whole path returns false, and streaming decides the outcome and the message, so both paths agree by construction.

One asymmetry matters. A deflated entry with a compressed size 20 bytes too large still passes whole, because the deflate stream ends where it ends. A stored entry with the same lie does not: its raw length is the output length, so it no longer matches and the whole path declines. The streaming path alone then decides, and it probably passes.

The test's `LieCase` needs a deflate-or-stored flag, passed through to `ZipEntry` in place of the hard-coded true. The stored cases to add are intact, just beyond the bound, a wrong CRC, sizes too small and too large, compressed sizes too small and too large, and a compressed size beyond the archive. Each carries its own `c.fails` and `c.whole` expectations. The check on `whole.whole` also has to change. The small entry written after the tested one is probably stored, so it now gets taken in one piece too whenever the package gets that far. The expected count therefore becomes the tested entry's own whole flag plus one when `whole.afterWritten` is set. The streaming run should still report zero whole entries.